In the results table, the quantity names column is sized to its contents and the measured column takes the rest. Long names now carrying units push the table wide or crowd the other columns. Names should wrap within the space left, and the theory values should stay whole. A long measured remark should still wrap rather than be cut short.

Today the header in ResultsPanel sizes kQuantity and kTheory to their contents and stretches kMeasured, with stretch-last-section off. Contents sizing keeps the quantity names whole, so the longer names force that column wide, and only the measured column can give way. I want the opposite balance. kQuantity should stretch and take whatever width is left, so a name wraps instead of setting the width. kTheory stays ResizeToContents so numbers are never broken. kMeasured becomes Interactive with a starting width of 96, so a long remark wraps inside it. Rows already resize to contents vertically, so wrapped text gets its height.

I should check that word wrap is on for the table. Otherwise the stretched names are elided rather than wrapped. A test should pin the resize modes of the three sections. Ideally it also checks that a long name increases the row height rather than the table width.